Adding non-verifiable rules to an act line re-implements, by hand, the union of code lists that the rule list already offers. We want the line to rely on that union so duplicate handling stays consistent. Sessions and associations must still learn exactly the newly added rules.

Today ajouterReglesNonVerifiables walks the incoming rules one by one. It skips any rule that reglesNonVerifiables_ already contains, appends the others with ajouter, stops at the first non-zero return code, and calls signalerNonVerifiable for each rule it actually added. That is a hand-written copy of a set union. I would rather call unionAvec on the list. I record nombre() before the call and then signal every element from that index to the new end. This only holds if unionAvec appends new codes at the end, in order, and never reorders existing ones. I still need to check that, along with how it treats a rule repeated inside the incoming list and how far it gets before it fails. I return its code unchanged.

On the grouping side, Seance::ajouterLigne and AssociationCCAM::ajouterLigne each test reglesNonVerifiables() for null before feeding the group. I will move that into the reference group, so both callers just hand it the line. Tests should cover three cases. Adding a list that overlaps existing rules must signal only the new ones, each once. A rule repeated in the input must not be signalled twice. A failing union must still return its error code.